A layout (GDS mask) step that someone writes by hand has to list every placement parameter: structure, datatype, origin X/Y and scale. Only the file and layer should be required. The other parameters should fall back to the same starting values the dialog uses. A step that lacks the layer should still fail and name the missing parameter.

Right now readMaskOrLayout reads each of the placement parameters unconditionally through the parameter reader: the structure as text, the datatype as an int, both origins as doubles, and the scale through positiveDouble. A hand-written step that leaves any of these out therefore fails as missing, even though MaskPlacement probably already carries sensible defaults. The comment I'm adding describes those defaults as the top structure, any datatype, the layout origin and 1 µm per unit, matching how the dialog starts. I still need to check that MaskPlacement's default member values really are those. My plan is to keep the file and layer reads mandatory and guard each of the other reads with step.hasParameter. An absent parameter then leaves the default untouched. A present but malformed value still goes through the reader and fails via p.ok(), so it is not silently accepted. The layer and datatype range check after that stays the same.

The test starts from the full layout step and removes the five optional parameters. It should produce the same materials as the complete step and report StepSucceeded. Then it removes "Top Mask Layer". The volume's materials must come back unchanged, the code must be StepMissingParameter, and the detail text must name the layer parameter.